The ticket server picks up a command file as soon as the folder lists it, even while another program is still writing it, so a half-written file can be read. On POSIX, the file layer should let the cycle tell whether a file's writer is finished. Command-line switch `--no-settle` keeps the old immediate pickup, for measuring the delay only.

Today `PosixFiles::info` returns only a size and a `DateTime` built from `localtime_r`, which has one-second resolution. Two quick writes that leave the size unchanged inside the same second look identical, so polling info cannot tell whether a file is still being written. I add the raw modification time in nanoseconds, from `st_mtim.tv_sec` times 1e9 plus `tv_nsec`, as a third field of `Info`. I also add a `writer_state` query that resolves the path, splits it into directory and file name, and asks a `writers_` tracker for that pair. The `Info` struct, the `Files` base interface, and the tracker's construction and implementation all still need updating. The Win32 side probably needs a matching implementation, since `run_program` there also sets `wait_for_settled_files`.

Edge cases: a failure in `resolve` is reported as `WriterState::unknown` instead of an exception. So is a path with no slash, or one that ends in a slash. A file directly under root gets "/" as its directory, not an empty string. Tests should pin the nanosecond mtime changing between writes made inside the same second, the root-directory split, and `unknown` for a trailing slash or an unresolvable path.